Reading a JSON object as text, and deep-copying a wide JSON value, both do far more work and hold far more memory than they need to. An object's compact text is built up, copied out whole, and then copied again before the caller gets it, so a large object briefly exists as several full copies. Deep copies grow each object's member storage step by step as members are added. Both should be cheaper for large documents while producing exactly the same text and the same copies as today, including self-copies and copies into nested values.

Today `ObjectText` has `FixedDoubleWriter` write into a `rapidjson::GenericStringBuffer`, then builds a `std::basic_string` from `GetString()` and `GetSize() / sizeof(Ch)`. That is the first full copy. `ReadText` then hands `*text` by const reference to `Transcoded`. When no transcoding is needed, the identity overloads `ToNarrow(const std::string&)` and `ToWide(const std::wstring&)` return yet another copy. For a large object every byte is written once and then copied twice, with the buffer and the string alive together. On the copy side, `CopyInto` recurses with `SetString`, `AddMember` and `PushBack`. Arrays get `Reserve`, but objects grow their member storage as members arrive, and every string first goes through a temporary `std::wstring` from `StoredText`.

For the text, I want the writer to write straight into the string that becomes the result. RapidJSON's `Writer` is templated on its output stream, so I can give it a small stream class that owns a `std::basic_string<Unit>`. It needs `Ch`, `Put`, `PutUnsafe`, `Flush` and a `Reserve` that grows by half, the way the string buffer grows, while keeping what is already written. The writer calls `PutReserve` and `PutUnsafe` as free functions, so I add overloads for my stream and let argument-dependent lookup choose them over RapidJSON's generic templates. `Take()` trims the string to the used length and moves it out. Then `Transcoded` and the identity overloads take their argument by value, `ReadText` moves the object text in, and same-flavour text passes through with no copy at all. The `sizeof(Ch)` division goes away, because the stream counts code units directly. I considered just reserving ahead in the string buffer, but that still leaves the final copy out of it.

For the deep copy, I could keep `CopyInto` and try to pre-size objects by hand. A cleaner route is what RapidJSON's own deep copy does: replay the source as SAX events into a `GenericDocument`. The document collects members on its stack and allocates each object and array once, at `EndObject`/`EndArray`, with the final count. A small class with a const `operator()` drives `Populate`. Strings and keys are passed with copy set to true, so constant strings are copied too and nothing in the result points back into the source. Numbers are replayed as Uint64, then Int64, then Int, then Double, which keeps the range answers the existing code relies on. Strings stop at their first NUL through a `std::find` length. I believe that matches what going through `StoredText` produced, but I should confirm it.

The document is built on the caller's allocator, passed by pointer, so the copy's memory still comes from `allocator`. The copy is finished before `destination` is assigned from it as a plain `WideJsonValue`, which moves it in. The aliasing guarantee therefore still holds: copying onto itself, into a child, or into a parent reads the whole source before anything is overwritten. The document's own parse stack uses its default allocator and is freed with it. I should check that nothing in the document's destruction touches the moved-out value.

Other edits: include `<utility>`, swap `rapidjson/stringbuffer.h` for `rapidjson/document.h`, drop the now-unused `JsonAllocator` using, and check that `<algorithm>` is already included for `std::max` and `std::find`.

Tests should pin down that object text is unchanged for narrow and wide values: `{}`, nested objects, doubles in the `%.22f` form, and objects large enough to force several growth steps. For copies they should cover many-member and deeply nested objects, self-copy, copy into a nested member, copy of a parent into its child, strings with embedded NULs, constant strings, and integers at the 32/64-bit signed and unsigned boundaries keeping their `IsInt`/`IsUint64` answers.